Cropping and canvas placement put 1-bit and 4-bit DIBs in the wrong place. Cropping from a start column that falls inside a byte starts the part at that byte's first pixel, so the left edge shifts. Placing a 1-bit frame on a larger canvas drops it to the byte boundary at or before x. It also writes the source's row padding over the canvas fill after the frame. Pixels in both operations should land exactly where asked, with the fill left intact around the frame. Otherwise monochrome and 16-colour images come out misaligned or smeared.

Today CropDib handles every row the same way. If `skip` is below `src.stride`, it copies whole bytes from that offset into the destination row, up to `dstRowBytes`. That works whenever the start column lands on a byte boundary, which is always the case at 8 bits and above. For 1-bit and 4-bit pixels, x times bits is often not a multiple of 8. Then a byte copy can only start at the byte holding pixel x, so the part probably picks up one to seven extra pixels on the left and loses as many on the right. PlaceDibOnCanvas has the same problem in its 1-bit branch. It copies `(width + 7) / 8` bytes to `drow + x / 8`. That ignores `x % 8`. It also overwrites the bits after the frame's last pixel with whatever padding the source row carries, which wipes out the canvas fill there. Its 4-bit branch already works per nibble with `SetNibble`/`GetNibble`, which is why the 4-bit odd-offset case behaves.

For CropDib I'll add a branch ahead of the byte copy. It is taken when `x > 0` and `x * bits` is not a multiple of 8, and it walks the row pixel by pixel. The only depths that can hit it are 1 and 4, so the inner code needs just those two cases. It reads with `GetNibble` or `GetBit` and writes with `SetNibble`, or ORs in the bit for 1-bit. OR-ing assumes the destination row starts at zero. The allocation probably zero-inits, but I want to confirm that before relying on it. Pixels where `x + j` reaches `src.width` read as 0, so a crop running past the right edge yields zeros, not source padding. I'm not trying to shift bytes with carries instead. The per-pixel loop is only used for misaligned starts, and it stays obviously correct. The aligned path keeps its fast byte copy.

Those helpers currently sit in an anonymous namespace after CropDib, where PlaceDibOnCanvas uses them. CropDib now needs them too, so the namespace block with `GetNibble`, `SetNibble`, `GetBit` and `IsPaletteDepth` moves up above CropDib unchanged.

In PlaceDibOnCanvas I'll keep a `memcpy` fast path, but only when both `x % 8 == 0` and `src.width % 8 == 0`, copying exactly `width / 8` bytes. In that case no partial byte exists and the frame fills whole bytes. Every other case goes bit by bit. The code computes the destination index `x + i` and sets or clears its mask from the source bit. The bits around the frame therefore keep the fill already in the row, and the source's padding bits are never read.

Edge cases I'm tracking. A negative x doesn't enter the new crop branch, since it requires `x > 0`, so it goes through the existing path as before. The 8-bit case in canvas placement is untouched. Clearing bits explicitly in the canvas loop matters because the row is pre-filled. On a fill of 1, a zero source pixel has to clear its bit.

Tests should pin the exact bytes. For a 9-wide 1-bit row 0xB3 0x80, cropping five pixels from x = 3 should give 0x98. Cropping four from x = 7 should give 0xC0, with the two pixels past the width zero. A 4-bit row 0x12 0x34 cropped from x = 1 for three pixels should give 0x23 0x40. For the canvas, a 10-wide all-ones 1-bit frame whose padding bits are set, placed at x = 5 on a 24-wide fill-0 canvas, should give 0x07 0xFE 0x00. On a fill-1 canvas it should give 0xFF across the row.